The byte-buffer and datagram types used for the XPort setup messages belong to the xport module. Other modules need them too, and the main program state is still filed under the "shell" namespace. We want one shared networking home for these types, and the state placed under the program namespace. The XPort write and factory-defaults tests must build against that layout with no change in what they check. The exact bytes of record-zero writes, the record 1–7 writes, the acknowledgements and the file-fault messages must stay pinned down, so the move cannot quietly change the protocol.

This test file builds its fixtures and expectations from an unqualified TBytes. That covers StoredRecord, QueryReply, WriteFile, RecordFile and the literals handed to Deliver. It probably resolves through the xport namespace, which is where the messages code used to declare it. The CommandAsksFirstAndCancelChangesNothing test also resets the state with shell::TMainState{}. Once the byte vector moves to net and the main state moves to program, neither name resolves here any more.

The messages code now returns net::TBytes from Request, RecordZeroWrite and RecordWrite. IsReply, MacText, VersionText, TypeText and ExtVersionText take net::TDatagram in place of the old TDatagramView. There is also a new AcknowledgesRecord helper, and MacText now delegates to arp::MacAddressText. None of this should alter any byte on the wire. So the test's job is to follow the renames and keep asserting exactly what it asserts today.

I could keep a TBytes alias inside xport so this file compiles untouched. That would leave two spellings for one type and hide where it now lives. A file-level using-declaration is another option, and the program-side test uses one. Even there, though, the helpers are written with net::TBytes spelled out. I'll qualify every use as net::TBytes for consistency with the rest of the move. The same reasoning covers program::TMainState, for which I add no alias back in shell.

Most of the edits are mechanical, but a few places need care. The brace literals inside EXPECT_EQ still need their extra parentheses so the macro does not split on the commas. The header comparison in the static-address test gets longer with the qualifier and has to wrap. The anonymous struct in FileFaultsStopWithTheirMessages has a content member whose type changes. Its lambdas that build corrupted record files return the qualified type too. The Defaults fixture's auto-acknowledge step still feeds back a four-byte reply ending in RecordAck(n), where n comes from the last sent code. I leave that logic as it is.

Beyond this file, the fixture helpers are worth a look. Deliver, sender.Sent and TicksOf need to accept and hold the net types. table.SetBytes also needs a look, since the program-side test now passes it net::TBytes. The includes should still bring in whatever header now declares net::TBytes, probably through the xport messages header.

No expectation changes, and that is the point. The record-zero write stays 124 bytes with a 0,0,0,0xFD header. The untouched record bytes must match the stored record, and byte 3 becomes 30. An acknowledgement from a foreign host must leave UpdateZustand at 2, and the DHCP write has to zero the address and gateway bytes. Records seven to one must go out as 130-byte writes headed 0x00,0x01,0x00,0xC7−i, in that order. A wrong acknowledgement must still end in "Timeout writing setup record 6". If all of these hold with only the type names changed, the move kept the protocol intact.